At start-up the program makes a contact card for every active contact that has none, capped only by a count. After an upgrade or a large contact import on a server, this can make the first starts slow. Card-making at start should also be bounded in time, with leftover contacts handled on later starts.

Today makeMissing takes only a count limit, and StartUp passes 2000. Each card is a file saved to disk plus a row update, which can take milliseconds apiece on a server, so 2000 of them can still stall a start. The method also reads every active row with no ContactEntryID before it stops at the limit, which wastes work at a big firm. I will give makeMissing a QDeadlineTimer parameter that defaults to Forever, so existing callers keep their behaviour. The loop stops once the count is reached or the timer has expired, logs that rows are left for the next start, and returns the number made. The query will select at most limit + 1 rows, ordered by ContactID, widened to qint64 so the default max limit does not overflow.

StartUp passes a one-second budget. Because the deadline is checked before each card, an already-expired timer makes nothing. A test should pin that down: QDeadlineTimer(0) returns 0 and leaves the rows for later calls.